Today zembra-cli decodes and re-encodes every source's sound, even when the output format can hold the source's audio packets unchanged. That is much slower than needed and loses a generation of quality. Wanted: where the format fits and nothing asks for the samples to change, the sound is copied as it is, and the user can see which files were copied and why.

In Run, each input becomes a TTaskEntry carrying its file, the display name and the output path. The task list has no notion of how the sound is handled. BuildTaskRecords is about to decide this: Records.Sound holds a copy flag and a reason, and when --reencode is given it always says to encode. The decision itself lives elsewhere. What remains here is making it visible. I'm adding a Copied string to TTaskEntry that holds the reason and stays empty when the sound is encoded. I also append " (copied)" to the name shown beside the progress. When a task finishes cleanly, I pass that reason to the new TBatchSummary::Copied, so the final report lists a "copied:" line for each such file.

One edge case gets an early warning. A copy made together with a cut cuts at packet boundaries, so it may not land on the requested sample. For that case I print Records.Sound.Text() to stderr before any task runs, unless --quiet is set. Failed tasks don't add a copy line. The new test should check that each format pair either copies or encodes as its table says, with the outputs read back packet by packet.